The platform tests currently reach into the shell layer by including the shell catalogue header and iterating its play menu. Platform code and its tests should build and run without depending on shell code, so that shell dependency needs to go.

This test file includes "shell/catalogue.h" for one reason: the Modules.EveryCatalogueMovieIsBesideTheProgram test. That test walks playMenu(), builds a path under TEST_MODULES_DIR for each row's movieFile, and checks two things. First, that the file exists. Second, that a MoviePlayer given the file plus a gameType query reports isPlaying(). This ties the platform tests to the shell catalogue, which runs against the layering. The same cleanup is already moving maker.h from shell to platform elsewhere.

I will delete the test and the include. I won't try to make the catalogue reachable from platform, because that would just move the layering problem somewhere else. The remaining tests, such as GameWindow.EscapeDoesNotEndTheGame, only use platform headers, so they should be unaffected. The catalogue-to-movie check itself probably belongs with the shell tests if it is still wanted; I still need to look at whether it is covered there. After the change, the test target should build without linking shell code.